A wing can only be opened from a named file on disk. It should also be possible to open one from bytes piped in on standard input, in either encoding. Saving a wing should go through the same output path that the other writers use.

Today loadWingFile reads the bytes with readFileBytes, decodes them and parses the text, all in one function. So a wing that arrives as bytes, for example from standard input, has no way into the parser except through a path. saveWingFile writes with writeFileAtomically. The INI writer and the PDF printer are moving to writeOutputFile, so the wing save should use it too. That keeps the promise of no partial file and an intact older file in one place. The header comment changes to say the save goes through writeOutputFile.

I split the decode-and-parse step into loadWingFileBytes, taking a string_view. loadWingFile becomes read-then-delegate, which keeps the path and byte routes identical for both encodings. Decoding stays inside the new function, so callers never pick an encoding themselves. The session gains openBytes on top of this. Bytes have no folder, so no stability data is loaded beside them. A test should check that loading the same bytes from a file and from a buffer gives equal fields, for both Windows-1252 and UTF-8 input.